The 3D rocking curve window treats cells it has not measured as readings of 0 A. Before the first scan it draws a flat blue surface. During or after a stopped scan, the empty cells pull the normalised range down to zero, and a saved file lists them as zeros, as if they had been measured. Unmeasured cells should carry no current at all: they should not be drawn, should not affect the range, and should be saved as "nan", with the file still holding every row. Separately, a scan that fails to start must not relabel the previous grid with the form's new voltages.

Today `m_raw` and `m_normalised` are value-initialised, so every cell starts at 0.0f, and `scan` refills them with 0.0f at the start of each run. `showGrid` passes them to `RasterScan::normalise`, which already leaves out cells holding `RasterScan::MISSING`. Zeros, though, count as real readings. So the minimum of the range is pinned at 0 until the grid is full, the graph draws a full flat surface before anything is measured, and a save after Stop writes 0 for the cells never reached. A failed reading and a cell not yet visited are different things to the code, but a zero cell and a true 0 A reading cannot be told apart. That is the root of the problem.

The cleanest fix uses the marker the normalisation already understands. I fill both grids with `RasterScan::MISSING` in the constructor, before the first `setData`, and again at the top of `scan`. I also drop the `{}` initialisers in the header, since the constructor now sets every cell. I could add a separate "measured" mask, but that would duplicate what `MISSING` already means to `normalise` and, probably, to the graph and the file writer. The header comment on `rawGrid` has to say that `MISSING` now covers both the unmeasured case and the failed case.

The second issue sits in `startMeasurement`. It writes the form values into `m_raster` and sets `m_started` before calling `measure`. But `runScan` may decline to run its lambda. When it does, the old grid stays as it was, while `savedRaster` reports voltages it was never measured at. I keep what Go asked for in a new `m_requested`. I assign it to `m_raster`, and set `m_started`, inside the lambda, so only a scan that actually begins replaces the grid's raster. The form-reading code moves into `formRaster()`, so `startMeasurement` and `savedRaster` share it. `savedRaster` becomes `m_started ? m_raster : formRaster()`. One edge case: a refused first scan leaves `m_started` false, so a save still reports the form, which matches an empty grid.

Alongside this, the destructor stops deleting `ui` directly and goes through `FormTeardown::deleteForm(this, ui)`. This is the same teardown the other forms are moving to, so this window behaves like them when it is destroyed. I should check that helper before relying on anything specific it does.

The tests need to pin down several things. A fresh window should draw zero quads, and every `rawGrid` entry should satisfy `RasterScan::isMissing`. After a scan is stopped partway, cells past the measured count should be missing rather than 0. The measured cells of `normalisedGrid` should span exactly 0 to 1 among themselves, with `normalised[measured]` and the last cell missing. The saved file should still have its 5 + 1 + CELLS lines, with "nan" where nothing was read. A test that forces `runScan` to refuse after one completed scan would also show that `savedRaster` keeps the earlier voltages.